Today only deletions can be taken back, with "撤销删除" (Ctrl+Z), and once a version is restored from the history or records are imported there is nothing left to undo. Adds, edits, write-offs, restores and imports cannot be undone, and nothing can be done again after an undo. I want every change to the records to be undoable and redoable, last first, for the whole run. Redo should answer Ctrl+Shift+Z and Ctrl+Y. Both menu entries should name the change they act on. Each kind of change should keep its current saving behaviour when it is made, undone or redone.

The context keeps a vector of `Deletion`s and an `m_idFloor` that stays above every id such a deletion could bring back. `recordDeletion` pushes a deletion, `undoLastDeletion` puts the last one back, and `forgetDeletions` wipes the stack and resets the floor. `restoreVersion` calls that wipe and then saves. Adds, edits and write-offs go through `saveIfAutoSave` and leave no trace that could be undone. The single undo action is fixed to "撤销删除". So the limitation is structural: only one kind of change is remembered, and the remembered changes are thrown away whenever the whole ledger is replaced.

I'll generalise the deletion into a record change of some kind. It holds the removed records and the added records, each with its position. Undo takes out the added ones and puts back the removed ones; redo does the reverse. An edit is then one record removed and one added at the same position. An append adds records only. A restore or import removes everything and adds everything. I'd rather have this than a separate inverse operation for each kind, because one pair of functions covers all kinds and can be checked exhaustively. The context keeps two stacks, done and undone. Recording a new change clears the undone stack, as any editor does.

Saving moves from the callers into the change itself. Each kind carries a rule: adds, edits and write-offs save when autoSave is on; deletions and backup imports never save; restores, bill imports and merges always save. The same rule applies when a change is undone or redone. That way undoing an edit behaves like making one. `recordChange` does the save, so `saveIfAutoSave` goes away. Undo and redo are triggered by the action, with no widget at hand, so I'll pass `QApplication::activeWindow()` as the parent for any prompts.

Ids need care. Since nothing is forgotten any more, `m_idFloor` is never reset. It is raised past every id in both the removed and the added side of each recorded change, so a new record can never reuse an id that an undo or redo could bring back. Restored versions probably come back numbered from 1. That would clash with ids still on the stacks, so `restoreVersion` renumbers them from `newRecordId()`. It moves the current records out first, keeps them as the "before" side of a restore change, and records that change. `canUndo` should now be true if either stack is non-empty, so callers asking whether there is history get the right answer.

Other code has to follow. Every page and import path that called `recordDeletion`, `saveIfAutoSave` or `forgetDeletions` must build a change and hand it to `recordChange`. The deletion helpers should return a change rather than a `Deletion`. Whoever builds the menus must add `redoAction()` next to the undo action. `updateUndoActions` sets both texts: "撤销" or "重做" followed by the kind's name, or bare when the stack is empty.

Tests should pin down several things. Deleting rows in any selection order, by id or by position, then undoing last first, must give back exactly the records before, with every field and position intact. Redoing must give exactly the state after. A randomised test with adds, edits, multi-row deletions and full replacements on random ledgers should check that undoing reproduces every intermediate state in turn, and that redoing reaches the end state. Taking out and putting in must handle positions at both ends and an empty change.